When a slot is rebuilt, the Refine designer plans a large FFT and transforms each channel of the IR. Other measurements of the same IR during that rebuild, such as slot analysis, then repeat that work. Planning an FFT of up to 2^22 points costs about as much as running it several times. Those measurements should be able to reuse the designer's FFT and per-channel spectra, and they should agree with it on the analysis FFT size.

Right now the RefineVariantDesigner constructor chooses its FFT size inline. It doubles numSamples, clamping to INT_MAX so it cannot overflow, takes the larger of that and minFftSize, and passes the result to fftOrderFor, which stops at order 22. Then it keeps the FFT and the per-channel spectra privately. Any other code that wants to measure the same IR has to redo that sizing logic and plan its own FFT. That is wasteful, and if its size differs, the bins would no longer line up with the designer's. I am moving the sizing into a free function, analysisFftOrder(numSamples), so every analysis uses one rule, and the constructor calls it. I am also trimming the comment, since the "densely sampled" point now belongs in the header doc.

I will expose the FFT through a transform() accessor that returns nullptr when nothing was designed. I will also add spectrum(channel), which returns a span over the stored spectra, fftSize bins per channel. It returns an empty span when fftSize is 0 or the channel is out of range, because the constructor returns early for empty or invalid input and leaves fftSize at zero. The span is only valid while the designer lives, and the header has to say so. The header also needs the span include. Returning views avoids copying spectra of up to 4M complex values per channel. Tests should check that analysisFftOrder gives at least 2^15 and at least twice the length, saturates at 22 for huge lengths, and that spectrum() is empty for undesigned IRs and bad channels. Slot analysis and the design code that use these accessors probably still need updating, and I will look at those next.